The report writers (PDF and SVG saving, batch PDF export) still take the old flat `ChartState` struct. The rest of the app now works with a structured chart type that groups birth data, settings, positions, lagnas and sunrise data. Those callers can't hand their charts to the report code. The report entry points should accept the new chart type so the whole program uses one chart representation.

Right now `SavePdf`, `WriteReportFiles` and `WriteBatchReport` all take a `const ChartState&`. They pass it down to the drawing callback and, for the batch case, also use it to get a file stem through `ExportFileStem` before building a unique path with `UniqueFilePath`. The compare window, the app controller's stored chart, the JSON writer, `ExportFileStem` and the batch sink are all moving to `Chart`, which has nested members such as `birth`, `settings`, `positions`, `lagnas` and `sun`. Keeping `ChartState` here would mean converting at every call into the report code, or keeping two types alive. So I'll change the parameter type in these three definitions and in the matching header declarations, and the header will include the new chart header in place of the old one.

In this file the chart is only forwarded, so no field access here needs rewriting. The drawing code it hands off to, probably the report layout and whatever the SVG path uses, must also take `Chart`. That still needs a look. A test should check that batch export still prints the unique PDF path and returns a 0 status for a valid chart.